Opening a picture whose file name begins with a dash does not work reliably. A name like "-reverse", put after "--", should open as a picture in the window, in snapshot mode and in export mode. Today the GUI toolkit still treats such a name as one of its own options, so the picture is lost or misread. Unknown options should also be reported clearly by name.

Today main converts argv into a QStringList and runs parseCommandLine on it. It then still passes the real argc and argv to the toolkit: to QCoreApplication in export mode, and to withApplication in snapshot and window modes. The toolkit scans that argv by itself and consumes anything that matches its own options. So a file called "-reverse" is swallowed by the toolkit even when the user wrote "--" before it, because the toolkit probably does not respect our "--". Our own parser already owns every argument, so the toolkit needs only the program name. My fix is to keep a single local int, toolkitArgc set to 1, and pass it with argv in all three places. It has to be an lvalue because the application constructors take argc by reference. Escaping or filtering names before they reach the toolkit would mean copying its option list, which is fragile, so I am not doing that.

In the parser, unknown options should report "unknown option '…'". When the argument looks like a picture name, the error should also hint to put '--' before it. Tests should check these messages, check that parseCommandLine keeps "-dash name.png" after "--" in window mode, and check that an export of such a picture succeeds and produces a clean STL.